Auto Track reads the red box back from the screen. When another window covers the Display Window, or the Display Window is hidden, the pointer follows whatever is on screen and not the magnified view. Screens that are neither one nor exactly two pixels per point are also not handled. Auto Track should steer by the view's own picture, on any pixel density.

Today `track` calls `trackCapture` with the window's geometry and an integer scale factor. It takes a second screen capture of either the red box's square (factor 2) or the whole content area, and samples nine points from that. The read-back sees any overlapping window and sees nothing useful when the window is hidden. It also costs a second capture each tick. The tick already holds the picture the view is drawn from, so I want to sample that picture instead. I don't want to duplicate the geometry. I'll keep `trackCapture` as the reference and map its sample points, for a window placed at the origin, through the same nearest-pixel scaling the canvas uses. That gives `viewSamples`, which agrees with the read-back whenever the window is visible.

`trackCapture` and `viewGeometry` move from an int scale factor to a double pixels-per-point. The factor-2 case must still capture a 2H square sampled at N, 3N and 5N. Tests should pin that down, along with the factor-1 sample positions and equality with the read-back. The now unused `trackCaptureNs` timing goes away.